The error-handling tests have become long and repetitive. Separate cases call the handler directly for "database in use", for a cancelled dialog and for ordinary errors. Further cases then run the same errors again through the step-trapping path. The lock-retry table carries a column that only repeats how many answers were given. I want a shorter suite that still pins every behaviour once: the program ends on "in use", a cancel is silent, other errors show number and text, the following step still runs, and lock retries ask at the right moments. It should test the way the code is actually used.

Right now the suite tests HandleError in isolation. There is a case where DatabaseInUse throws ProgramEnded and shows one "Database File Already In Use" message, and a case where a cancelled dialog sets ReportCancelled and shows nothing. A data-driven case builds errors 94, 3163 and 3001 and checks the "number  text" message, the ProgramTitle title, OkOnly, that the program is not ended and that LockRetryFlag is clear. Then trapStepsGoesOnAfterAFailure and endingTheProgramIsNeverTrapped go over much of the same ground through trapSteps. Most behaviours are tested twice, once by a route production code probably never takes on its own.

So I'll drive everything through trapSteps. The "in use" case becomes two steps: the first raises DatabaseInUse, the second sets a flag. I assert that ProgramEnded escapes, that p.ended is true and the second step never ran, and I keep the exact message text, title and OkOnly. The never-trapped case then has nothing left to add, so it goes. I only rewrap the long message string. The text itself does not change.

For the ordinary path, one sequence of steps covers both former cases. It raises InvalidUseOfNull, then FieldTooSmall with "The field is too small.", then DialogCancelled, with a marker step between each. The checks are these: all four markers ran, ReportCancelled is set, and exactly two messages appear, "94  Invalid use of Null" and "3163  The field is too small.". The cancel adds nothing. Each message has ProgramTitle and OkOnly, the program is not ended, and LockRetryFlag is still clear. This drops the TypeMismatch step and the raw SQL 3001 row. I accept that, because the formatting is the same for any number, and 3163 keeps a code with an explicit text.

In lockRetry the "questions" column always equals the number of scripted answers. I'll compare p.messages.size() to answers.size() and drop the column. I also drop the "one failure is silent" row. The "99 failures are silent" row covers silence more strongly, since it has one failure fewer than the question point. The rows that pin the boundary stay as they are. The 100th failure asks. A Yes restarts the count, so 198 failures give one question and 199 give two. A No at the 100th ends the program after 100 attempts and nothing gets written. I'll shorten the comment about the restart and fold the increment into the condition. That is purely cosmetic.

In the non-lock-error case for WriteLoop, I want to assert that it reports failure, not just that it stops after one try. The new check relies on WriteLoop returning a value that is false when a non-lock error ends it. I still need to look at its declaration to confirm it returns that. If it doesn't, this test can't rely on it. The existing checks stay alongside it: one attempt, one message, starting with "3163  ".

Nothing outside the tests should need to change for this, apart from whatever WriteLoop's signature turns out to need. The start-up tests are getting the same trimming in parallel. Afterwards every behaviour should still fail loudly if it regresses. That means the exact in-use text and the exit, no message on cancel, the number-and-text format with its title and flags, later steps still running, and the 100-failure lock prompt with its restart after Yes.